The trace charts and the Eyring charts each carry their own copy of the axis-range logic for a plot with residuals beneath it. The copies can drift apart, and the trace copy lacks the explanation of why rounding-level residuals count as zero. One shared behaviour is wanted for both.

Today TraceCharts::Show pads the time range by 0.03 and the y range by 0.08. It gives the residual x axis the same range as the plot's x axis. It sets the residual y axis to plus and minus 1.25 times the largest residual, or plus and minus 1 when that residual is no larger than RoundingLevel(ys). Last, it stretches the zero line across the residual axis once the nice numbers are applied. EyringCharts::Show does the same with a 0.05 x margin, and only its copy carries the comments about rounding. I am moving this into one helper next to SetRange, with the x margin as a parameter, since that margin is the only thing that differs. The y padding and the 1.25 factor stay fixed.

I am grouping the five targets, meaning the four axes and the zero series, into a small struct. That keeps the call readable, though the four axes, all of one pointer type, are still easy to swap. The header then needs QLineSeries. The edge cases carry over unchanged. Empty residualSizes still gives zero and so the default half-height of 1. The zero line is still set after SetRange, so it follows the rounded min and max. A test should pin down the fallback when residuals are at rounding level, the symmetric residual range, and the zero line matching the residual x axis bounds.